When the settings page is open in the device main dialog, the tab bar is hidden. There is then no obvious way back to the page the user came from. Pressing the settings button again should close the settings page and restore the earlier view: title, subtitle, the current tab's content, and the tab bar and page area where they were showing.

Right now OnSettingsButton always goes one way. It hides the device column, tab bar, page area, the home page at kPageBase + 1, and the title and subtitle texts, then goes on to show the settings page. Clicking it a second time just runs the same hiding again. With the tab bar gone, only an explicit SelectTab call gets the user out. Routing through SelectTab would also change which tab is active, so I'd rather restore what was there before.

At the top of the handler I check whether kSettingsPage is visible, and if so I reverse the hiding and return. Title and subtitle come back. The device column shows unless current_tab() is 1, and the kPageBase + 1 page shows only when it is 1. The tab bar and page area follow pages_shown(), so I don't force them on in a state where they were hidden. Other pages under kPageBase probably aren't touched by the forward path either, so they can stay as they are.

The test should open settings from tab id 3 and click the button again. It should then check that the settings page is hidden, that the tab bar, page area and device column are shown, and that CurrentTabId is still 3. A third click should show the settings page again.